The main wizard window currently owns the whole run: the report, the backup engine, command-line handling, the exception handler, reading and writing the settings, the unattended backup and the exit status. Settings and the engine reach straight into the window's controls to read and change values. As a result none of this can run or be tested without a real window, and the window class is hard to follow. The start-up, unattended run, shutdown and exit status should work without the window. The window should only show and collect values. The user-visible behaviour must stay the same.

Today TFormKestrix inherits UserInterface, SettingsControls and BackupControls, and it owns reporter_, engine_ and a WizardCommandLine. FormCreate does a lot of work. It warns about a leftover important report and installs the AppControl exception handler. It also starts the report, reads the ini through ReadSettings(reporter_, *this) and parses the command line, all inside a try block. RunUnattendedBackup drives the engine step by step, writes settings, saves the report, logs the end and requests the end. ExitStatus combines reporter and engine state. The engine also reaches back into the window: PrepareDestination reads EditChemin from it and writes back the trimmed path, and LoadFileList pushes entries into the list box. The settings reader calls setters and getters on the controls, including UpdateBlockSizeText and BlockSizeText. Because all of this is tied to the window, none of the run logic can be exercised headless.

I am moving that logic into a RunController that owns the reporter and the engine. The window becomes a ControllerHost. FormCreate keeps only the large-fonts question and ApplyPage(Welcome), then calls controller_.Start(arguments_). closeEvent calls controller_.Shutdown() in place of FormClose. The unattended run becomes three notifications. UnattendedRunStarts minimises and shows the window unless headless. UnattendedBackupStarts enters the backup page. UnattendedBackupEnded flushes the pending position and file size. ExitStatus and GetReporter simply forward to the controller. CloseWindow closes and returns true, which replaces RunShutdownStage. The destructor no longer clears the exception handler. Whoever installs the handler now must also remove it, and I still need to check that in the controller.

Another option is to keep the control interfaces and just pass the window into a controller. I am not doing that, because the engine and settings would still depend on widget state. Instead, values cross the boundary as data. Settings reading fills a Settings struct, and the window applies it in ShowSettings and collects it back in TakeSettings. ShowSettings uses colours.at(Fond), at(BarDebut) and at(BarFin), so the struct must always hold those keys. PrepareDestination takes the path and returns the cleaned one, and the window stores it with SetEditChemin. LoadFileList returns an optional vector of JobLine. A BackupJob is built from the pages in JobFromPages and passed to RunBackup.

There are a few edge cases. When LoadFileList returns nothing, the Destination step must keep the list shown before rather than clearing it. Since list entries now carry more than text, ticked and enabled, I keep lines_ beside the widget. FileEntry returns the stored line with only ticked taken from the check state, so lines_ and the widget must always be replaced together in SetFileEntries. The ini echo of the block size must still print the value held before the new one is read. It now takes it from settings.trackBarPosition through BlockSize::Text, and clamps the new value with BlockSize::Clamp. The root "/" must still survive the trailing-separator trim.

The progress interface gets shorter names: SetFileText, SetPosition, SetFileShown and Pump. FileAmountText becomes BackupProgress::FileAmountText. RunEngineBackup keeps the job in job_ before running it. The header, the engine constructor (which now takes BackupProgress), the settings reader and writer, and the command-line handling all need to follow. The includes for CommandLine.h and WizardCommandLine.h go away from this file.

Tests should drive the controller through a fake host with no window. They should pin down the start-up order: report opened, ini read or NoFichierIni reported, and command line handled. They should check that an unattended run calls the three notifications in order and ends with the right exit status. Further cases: PrepareDestination returns "Save" for "Save/" and "/" for "/"; a failed list read yields nothing and leaves the window's entries unchanged; and a settings round trip through ShowSettings and TakeSettings is lossless.